The deposit sum in the end record (TK 09) of old-layout Autogiro payment reports is read from the wrong columns. It needs to come from the correct columns so that the report's totals check and the booked deposit sum match what Bankgirot wrote.

Slutpost defines summainbetalningar as columns 58–69. The field before it, antalinbetalningar, ends at column 52. The end record holds "0000" in 53–56 and zeros from 69 to 80, so the twelve-digit amount occupies 57–68. The present definition is off by one. It drops the leading digit and picks up the first of the trailing zeros, so the parsed value is ten times the real amount with its top digit lost. The check that compares the end record's sums against the summed payment records would then reject a correct report, or any code using the field would get a wrong total. The fix is to move the field to 57–68 and record the filler columns in the struct's comment. Adding a separate filler field is not needed, and the other fields stay unchanged.

A test should build an old-layout TK 09 line with a known deposit sum that has a nonzero leading digit and trailing zero filler, then confirm it parses to exactly that amount. It should also confirm that a report whose records add up to that sum passes the check.